The WAVE header parser, parseWave in input/wave.h, has no tests; its test file is an empty stub. It reads untrusted clip files, so it matters how it handles odd but valid files and broken ones: chunk order, repeated chunks, padding, a RIFF size that is too small, too large or wraps, chunk sizes larger than the file, and truncated headers. I want table-driven tests that build small images in memory and state exactly which WaveInfo fields come back in each case. Any later change to this behaviour should then show up as a test failure.

The test file for the WAVE reader is an empty stub: it includes gtest and nothing else. parseWave fills a WaveInfo from an in-memory image. The fields are image, channels, sampleRate, blockAlign, bitsPerSample, data and dataSize. None of that is checked. The function walks chunks inside a limit taken from the RIFF size field and reads bytes wherever the header points, so most of what I care about sits in the corner cases. I want those written down as concrete byte images with exact expected values.

I'm choosing table-driven rows over one test per case. Each row is a name, a byte vector and the expected field values. A single checker runs every row under SCOPED_TRACE so a failure names its row. I need small helpers that write little-endian u16/u32 values, four-byte ids, a RIFF header, a fmt chunk and a generic chunk with a declared size and a separate body length. The declared size and the actual body have to differ freely, because the hostile cases depend on that. A sealing helper patches the RIFF size to the real length for the normal files. Expected data is given as an offset into the image, or -1 for none, so I can compare pointers exactly rather than only checking that data is non-null.

The rows fall into three groups. The first is well-formed files. These cover 8-bit mono, 16-bit mono and 8-bit stereo. They also cover bits per sample worked out from blockAlign / channels * 8 rather than read from the bits field. Other rows put data ahead of fmt, pad an odd-sized LIST chunk, repeat data and fmt chunks so the last one wins, give zero channels (bits come out 0 with no division), and use a block align that is not a multiple of channels. There is also a fmt chunk that declares only 12 bytes while block align is still read from byte 20 of the chunk, which lands in the next chunk's id. I record that row as the function's current output, not as something I'm endorsing.

The second group is the RIFF limit, which is 8 plus the RIFF size. A form type other than WAVE gives no image. A size of 4 walks nothing. A size of 2^32-8 wraps the limit, so nothing is walked. With size 28 the limit is 36 and the data chunk starting at 36 is skipped. With size 29 the limit is 37, and that same chunk starts below the limit and is taken whole. A size beyond the image falls back to what the image really holds.

The third group is hostile images. An empty image and an 11-byte image give no image pointer. A bare header gives an image and nothing else, and so does a chunk header cut short. If the fmt fields are cut off, none of them are taken. A data chunk declaring more than the file holds has dataSize cut to the bytes present, and a streamed 0xFFFFFFFF size is handled the same way. A huge odd chunk size would wrap a 32-bit position, so it has to end the walk, and the second fmt after it must be ignored. An empty data chunk at the very end still records its position.

In every row with data, the checker also asserts that data plus dataSize does not go past the end of the image. That is the one property I want held regardless of the individual expectations. Whether parseWave itself needs adjusting to meet these rows, for example for the wrap and clamp cases, still needs a look at its source. The tests name only parseWave and WaveInfo from the header.